Today the report can ask the server for a query's rows ahead of time, and a later opening with the same text and parameter values silently takes whatever came back meanwhile. This is brittle. The match on text and values can pick stale rows, and the leftovers sit inside the session. What is wanted is a way to send a statement for many value sets without waiting for it, holding on to its results directly, plus a way to take in whatever the server has finished without blocking. The report's summary and legends can then overlap with the chamber reads. The tests need to reflect this.

At present ServerSession keeps a list of "ahead" entries, each a PostgresCall paired with a RowStream. TFDQuery::sendAhead pushes onto that list. ServerSession::query scans it for an entry with the same call text and values, takes that entry's rows once and removes it. The existing test checks exactly that behaviour. A count sent ahead sees zero rows even after an insert, a reopen with different values asks anew, and a second reopen with the original values gets the fresh count. The matching is implicit and easy to get wrong, and abandonSent and the destructor both have to clear the list. I am removing all of it. The report side will hold the RowStream it sends for the summary directly, through openStream, and will read the summary and legends on a second session when one is available.

The second session needs to stage the legend codes without blocking. So executeEach gains a non-waiting sibling, ServerSession::sendEach, which returns the RowStream of the batched calls, and TFDQuery::sendForEach closes the query and forwards to it. Two edge cases matter. When there is no pipeline, or the text isn't a single call, sendEach falls back to running each set and returns an empty, already-ended stream. When the session is already lost, it throws ConnectionLostError, and a loss during sending marks lost_. pump() also has to record pipeline loss the same way abandonSent does. Otherwise a caller that only pumps would never learn that the connection dropped.

The old test no longer has anything to exercise, so I am replacing it. The new test sends three inserts through sendForEach, then a count through send without waiting. It loops calling session().pump() with a short sleep until the count's stream has ended. The loop has a turn cap and checks no wall-clock limit, so it only waits on the server. I need to include QThread for the msleep.

The test should pin four things. The count's stream ends just by pumping. The insert stream sent before it has also ended, because the pipeline finishes statements in order. The count sees all three rows. The insert stream reports atEnd. It then deletes the rows as before so other tests start clean.